The deletion writer and the deletion queue each keep their own copy of the "key indexed" decision. The writer holds a bare flag and the queue is handed a separately built row order. The two can drift apart. The queue's ordering and the writer's range-merging should come from one decision, owned by the writer.

Today the recordset computes KeyIndexed once into a local bool. It passes that bool to SqliteDeletionWriter, which stores it as keyIndexed_ and uses it in RunEnd to refuse merging consecutive row ids into ranges. It also builds a fresh RowOrder(keyIndexed) for the DeletionPass. Nothing ties the writer's range rule to the order the queue actually applies. The writer's skip of range deletion only holds because rows come in key order within stripes, and that is RowOrder's behaviour. So I move RowOrder into the writer. The writer takes a RowOrder in place of the bool and exposes it through Order(). The pass is built from writer_->Order(), so there is one source of truth.

RunEnd then asks order_.NeighboursTogether() and no longer reads the raw flag. The test for RunEnd changes from keyIndexed_ to !NeighboursTogether(), so NeighboursTogether probably has to be exactly the negation of keyIndexed_. I should check that against RowOrder::Arrange, which still sorts by row id when the stretch is shorter than 2 * kSmallestStripe, even when keyIndexed_ is set. RowOrder's member is now keyIndexed_, and the header needs RowOrder.h. Other callers of the constructor also need updating. A test should pin down two things. With a key index, adjacent row ids are not merged into range deletes. Without one, they are merged, up to kLongestRange.